Hotspot maps are usually almost all zeros, yet finding the runs of pixels above a threshold still checks every pixel one by one. On large maps that is wasted time. The wanted outcome is that threshold_runs passes over long stretches of zeros quickly whenever zeros cannot count as hot, while returning exactly the same runs as today. That includes signed zeros, tiny nonzero values, NaN, masked pixels, runs that cross block edges or end at the last pixel, and negative thresholds, where zeros are hot.

Today threshold_runs walks the map pixel by pixel. It skips non-finite values, values not above the threshold, and pixels the mask marks. It extends the last run when the next hot pixel is adjacent and starts a new run otherwise. For a map that is mostly zeros, nearly all of that work finds nothing. I want to check a fixed block of values at once, probably 16 floats, and skip the whole block when every value is zero. That skip is correct only when zero is not above the threshold, so I keep the per-pixel path both for negative thresholds and for any block that holds something other than zero.

The traps are in what counts as zero. -0.0f has a different bit pattern from +0.0f, so a bitwise all-zero test must treat both signs alike, or it must compare values. A value like 1e-30f is not zero and is hot against a threshold of 0.0, so such a block must fall back to the pixel walk. NaN is never hot. With a threshold of -0.0f, zero is still not above it, so skipping stays allowed. The mask only removes pixels, so skipping an all-zero block is right whether a mask is given or not. Where the length is not a multiple of the block, the tail still needs the pixel walk. A run that ends just before one block edge must also carry across into the next block.

The test should compare threshold_runs against a plain pixel walk written inside the test, with and without a mask. It should use lengths of 15, 16 and 17 around one block, a middle length and a large odd length. It should use thresholds 0.1, 0.0, -0.0 and -0.25, on seeded random maps that are mostly zeros. I also force a run across positions 15 and 16 and a hot last pixel.